User-facing error messages in Chinese are built by hand at each throw site across the history and analysis code. The same wording is duplicated in several places. For example, the "issue already exists, not saved" text appears more than once in the history database code. Wording is hard to keep consistent or review as a whole. All such messages should be phrased in one place so they read the same wherever they arise.

In the history database, `readDraws` checks each stored attribute value and rejects anything below -128 or above 127. It does this by concatenating the issue text, the column name and the value into a Chinese sentence. `insertRows` and `appendDraw` each build the identical "期号 … 已经存在，未保存。" string by hand. The text import, reference lookup and group-combination checks do the same kind of ad hoc concatenation. Because of this, the phrasing drifts and duplicates, and nobody can read every message in one place. I want a single messages header in the history area that exposes one function per message, taking typed arguments such as an `Issue`, a name and a value. Each throw site then just calls `UserError(messages::…)`.

I prefer small named functions over format-string constants. The arguments have different types (issues need `issueText`, paths need `.string()`, counts need `to_string`), and a function keeps that conversion in one spot. Both duplicate-issue paths in the database code should call the same `issueAlreadyStored`. The out-of-range case passes the raw `value`, so the function has to print the 64-bit integer as it is. The other files need the include added and their sites switched over. A test should pin the exact text of each message, and that duplicate issues raise the same text through both `appendDraw` and the batch insert path.